Two test fixtures that check where the main window's menu shortcut keys reach each carry their own copy of the same setup. One copy enables or disables every shortcut's menu item, with the Midi submenus turned on. The other swaps each item's command for a recorder. The copies are kept in step by hand. These helpers should live in one place beside the shared table of menu keys, so every fixture uses the same setup.

Today both fixtures define EnableEveryItem and RecordCommands inline. The text-box fixture and VoiceListMenuKeysTest hold nearly identical bodies. Each loops over MidiSubmenus to enable the Midi submenu actions, then over MenuKeys to set every item's enabled state. Each then rewires each item's triggered signal so that it pushes the action into the fixture's `ran` vector. The duplication exists only because the helpers use the fixture's w() and `ran`. If I pass the window and the vector in explicitly, the helpers can become free inline functions in the header that already owns MenuKeys and MidiSubmenus. A shared base fixture would be the other way, but the two fixtures already derive from different bases, so free functions fit better.

Moving them into the header means it needs gtest for ASSERT_NE, QAction, vector, and the ui MainMenus and MainWindow headers for SetMenuActionEnabled, MenuAction and Corvane_Startup_Form. ASSERT_NE returns from a void function, so the helper stays void. The lambda now captures `ran` by reference instead of `this`. That is fine because the fixture owns `ran` for as long as the actions fire. The voice-list file no longer needs its using for MidiSubmenus. The existing menu-key tests should still pass unchanged; they pin down that the behaviour is the same.